The program that renders window screenshots always produces the Italian windows, so the English interface cannot be pictured. It should follow the system interface language, as the main program is meant to, so that running it with LANGUAGE=en gives pictures of the English windows.

This tool creates a QApplication, sets the DejaVu Sans font at size 9, makes the output directory from argv[1] (or "."), and saves widgets such as the grid view, robustness window and time-series analysis as images. It never chooses a language, so its pictures need not match what a user sees. The main program's main is moving off a fixed qtbase_it translator and onto installInterfaceLanguage(app, QLocale::system().uiLanguages()), which gives English windows under an English interface language and Italian ones, with Qt's own dialogs and buttons, under any other.

I call the same helper right after the QApplication is built, before any widget exists. Widgets built earlier would keep their Italian text. Reusing the helper keeps the screenshots and the real program on one rule instead of a second copy of the choice. A test should check that LANGUAGE=en gives English window text and that another language, or none, gives Italian.